The classifier source and its neighbouring sources and tests are laid out for lines of about 100 columns, and the rest of the project now expects 80. Long SQL strings, packed table initializers, wrapped calls and comments run past that width, so the formatter flags these files and reviews show layout noise mixed in with real edits. The files should be brought to the 80-column layout the formatter produces. Behaviour must stay exactly the same: same statements, same parameter names, same messages, same ids. This is layout only, so later changes read cleanly.

Right now the municipality and settlement tables, kMunicipalities and kSettlements, are brace-initialized with several fields packed onto one line: the look-up statement, the parameter name and the text column share a line, and in kMunicipalities the MAX and INSERT statements share another. kSelectRegisterSettlements sits on a single long line. In CheckMunicipality, LoadSettlements and GetSettlementID, the call to GetOrInsertClassifier, the push_back of a SettlementEntry and the early return from LookUpClassifier each go past 80 columns. The comment about binding the name as a parameter is wrapped at the old width too.

I let the formatter decide the layout and do not hand-tune it. Once a braced list no longer fits, it puts one initializer per line. The declaration of kSelectRegisterSettlements breaks after the equals sign. Calls break after the assignment or at the argument list. The single-statement if gets its return on the next line without braces. I could adjust the formatter settings to keep the packed table rows, which read a little like a table, but then these initializers would be handled differently from every other one in the project. Setting the width back to 100 is not what is being asked for either.

The one place where a layout change could change behaviour is a string literal split in two. Adjacent literals are joined, so the SQL text stays the same only if no space is lost or doubled at the break. In this file no literal is split; each statement moves to its own line whole, and the INSERT for nm_kl was already two adjacent literals. In the sibling classifier file, the object-type look-up and the document-number query do get split. There I check that the space stays on exactly one side of the break, so "ot_app" is still followed by "= 1", and "doc_type" by "in". Rewrapped comments must keep their wording. In the tests, the trailing comment "an empty table starts at 1" moves with its expression and should stay attached to it.

The companion sources and tests change in the same way: the test fixture constructor, the EXPECT lines, the long test name and the kLocalities, kQuarters, kStreets, kObjectTypes and kRentTypes initializers. I also make sure no positional field in a ClassifierTable is dropped or reordered. The struct is filled by position, so the lists must keep the same count and order, including the trailing kSmallIdLimit where it appears and the nullptr entries for rent types.

No new test is needed, because nothing observable changes. The existing classifier and row-mapping tests should pass untouched: ids starting at 1, look-ups that ignore letter case, the 16-bit refusal, and names holding a double quote. Running the formatter in check mode afterwards should report these files clean.